The virtual printer keeps images downloaded by name across jobs without any limit. A long-running server can keep accumulating them, unlike a real printer, whose memory fills up. I want a configurable cap on stored image bytes, settable with --printer-memory-mb. A download that would exceed it should fail as "printer memory full", while replacing an existing name only counts the net change.

The replay side is getting a running byte count and a limit in PrinterMemory. The limit defaults to the maximum size_t, so it is effectively unbounded. In the serve side, the printer's memory is reset in two places. PrinterJob's constructor assigns a fresh PrinterMemory when freshEachJob is set, and PowerCycle does the same and sets empty_. Both resets would discard any limit drawn from options_.printerMemoryBytes. The constructor never sets the limit at all. So the configured cap would never hold, before or after a reset.

I'll add one private VirtualPrinter::Empty() that clears the memory, applies the limit, and marks the printer empty. The constructor, the fresh-each-job path and PowerCycle will all call it instead of patching each site separately, so no reset can forget the limit later. In the job constructor, Empty() setting empty_ is harmless, because fresh is computed from freshEachJob anyway and empty_ is then cleared. Empty() assumes busy_ is held, or that the printer is not yet shared, which holds in all three callers.

A test should check that a full memory refuses a new name, that re-downloading an existing name still succeeds, and that the stored total stays at the limit.